The date-range reports ("StdRptByDate", "PrtInsLogByDate") still open as not-yet-built windows. They need to find the first reading on or after a chosen day, or a chosen day and time, and then walk forward through the readings. Our step cursor can only seek an exact key, which cannot land on the first row at or after a key. It has to behave exactly like the engine's recordset doing a ">=" seek, including the no-match case, so the range reports list the same readings the old program did.

Today the cursor test's Apply helper sends every op past 3 to an equality seek. It calls Seek("=", key) on a dao::Recordset and Seek(key) on the StepCursor. StepCursor::Seek runs a statement that cannot go on past its key, so it stops, and the next move re-keys. That works for exact lookups. A range report wants the first row whose leading key fields are at least the given values, then a cheap run of MoveNext. An equality seek cannot give that.

So I am adding SeekAtLeast to StepCursor. It takes one value for each of the first keys.size() index fields. It builds a row-value comparison, (fields) >= (?, ...), ordered by the ascending index order. It caches one statement per key length, made on first use. Every later row in index order also passes this test, so the statement keeps running as the Forward walk, and I don't re-key the way the other moves do. An empty key, or one longer than the index, is an invalid argument. Without a match, NoMatch() is true and the cursor is at EOF, set the same way I now also set it after a failed exact Seek.

In the test I split the ops: op 4 stays the "=" seek, and the default becomes the ">=" seek (Seek(">=", key) on the recordset, SeekAtLeast on the cursor). A new test seeks on the date alone or on date plus a time, and compares the result with the engine's. It then does a random follow-up move, where op 0 repeats up to eight times to imitate the report's forward pass. The days picked should include ones past the data, so the no-match EOF state gets compared too. Beyond this, the range report windows get registered and drop off the NotYetBuilt list. The DatePicker gains settable limits so the reports can bound their dates.